The test helper that launches velkaro-cli always throws its standard output away. Because of that, tests cannot check what the command-line tool prints. Tests should be able to capture that output in a file of their choosing and read it back afterwards. Existing callers must keep working unchanged, with output still discarded when no file is given.

Today StartCli spawns the CLI with posix_spawn and uses file actions to reopen descriptors 1 and 2 onto /dev/null with O_WRONLY. A test can only see the exit status, never what was printed. I'll add a stdoutPath parameter that defaults to "/dev/null", so every current call site compiles and behaves as before. I'm keeping the spawn-based approach instead of piping through popen or reading a pipe in the parent, because a pipe would need draining to avoid blocking, while a file is simple to read after waitpid. Stderr stays discarded.

A real file path will usually not exist yet, so the open needs O_CREAT. It also needs O_TRUNC, so that a reused path doesn't keep stale bytes from an earlier run. I'll give it mode 0644. Opening /dev/null with those flags is harmless. I'll update the comment above the function to match. A test should run the CLI with a temp path and assert the printed text appears there, and also that an unchanged call still discards output.